This test file keeps its own local helper for calling MAE on two BMP paths while grabbing what it prints to stdout, returning both the result and the captured text. Other test files that exercise MAE will probably need exactly the same thing, and copying this helper into each would let the copies drift. The aim is one shared helper in the test support code that every MAE test uses the same way. This file should use it, and the refusal, read-error and streaming tests should keep checking the same results and messages.

Right now the file defines a `Captured` struct in its anonymous namespace, holding a double `result` and a string `out`. Next to it is `CompareFiles(a, b)`. That function calls `testing::internal::CaptureStdout()`, runs `MAE(a.c_str(), b.c_str())`, and returns the value together with `GetCapturedStdout()`. Three tests use it. `RefusesImagesThatAreNot24Bit` and `ReadsBothFilesEvenWhenTheFirstFails` compare against exact error strings, and `StreamsFilesToTheSameResultAsTheInMemoryComparison` checks the result against `MeanAbsoluteError` and the size-mismatch warning.

The helper has nothing to do with this file in particular. It only wraps MAE with a stdout capture, so it fits in the support directory next to `support/bmp_file.h`, which already provides `MakeBmp`, `Bytes`, `TempDir` and `WriteFile` through the `bmptest` namespace. I'll add `support/call_mae.h` with a `bmptest::MaeCall` struct and a `bmptest::CallMae` function, include the header here, add a using-declaration for `CallMae`, and delete the local struct and function. I could have left the helper local and let other test files write their own. That would duplicate the capture logic, and the copies might not agree on whether output is captured around MAE. Moving it also lets me give it a name that says what it calls.

The new struct has to keep the same public members, `result` and `out`. All the existing `c.result` and `c.out` expectations then stay as they are, and only the declarations change, from `Captured` to `bmptest::MaeCall`. I'll write the type out with its namespace instead of adding another using-declaration, since it only appears at a few declaration sites. In the refusal test `c` is reassigned, so the struct must remain copy-assignable. `CompareFiles` took `const std::string&`, and callers pass `dir / "x.bmp"`, which this file already uses as a `std::string`. `CallMae` should therefore accept those same arguments, most likely `const std::string&` as before. The build setup probably needs a look to make sure the new header is found from the support path, and if it ends up with a source file, that file has to be added to the test target.

There is one edge case in how capture works. `CaptureStdout` has to start before MAE runs and finish before the helper returns, even when MAE only prints errors. The test that reads both files depends on that, because it expects the message for the short file followed by the message for the missing file. The tests that expect empty output depend on it too. If the ordering changed, either stray text would land in the captured string or a later test's output would leak into it.

The tests don't need anything new, since this is a move. What they need to keep checking is that MAE returns -1.0 and prints the exact " Error: ... is not a 24-bit image." lines, prints both read errors when both files fail, and that streaming MAE matches the in-memory result, printing the size warning only when the dimensions differ. If those expectations still pass unchanged against the shared helper, the move did not alter behaviour.